The clustering code keeps its own helper for testing whether a three-component vector is finite, separate from the mesh vector type, and the smoothing code imports it from the clustering header. Finiteness should be asked of the vector itself in one consistent way, with no separate helper to keep in step, and with clustering behaviour unchanged.

Right now make_clusters skips any vertex whose position or normal is not finite, both when it gathers the order and the bounds and when it joins a vertex to its neighbours. It does this through an inline finite(const Vec3&) in the smoothing_clusters namespace, which checks std::isfinite on x, y and z. The smoothing code pulls that helper in with a using-declaration for the check at the end of rest_of_cluster. The helper duplicates something that belongs on Vec3, so I want every caller to ask the vector directly with isFinite(). That lets me drop the helper, the <cmath> include it needed and the using-declaration.

I still need to confirm that Vec3::isFinite() treats NaN and infinity in any of the three components as not finite, exactly as the old helper did. If it doesn't, vertices could be clustered or joined differently. Anything else that calls finite has to change too, or it will stop compiling once the helper is gone. A test should check that vertices with a NaN or infinite position or normal stay out of the clusters and are never joined to a neighbour, and that clean meshes give the same clusters as before.